The pressure routine for a fluid still sums its 32 terms in a runtime loop, checking for each term whether it is exponential. It should instead be laid out term by term with each index fixed at build time, like the other models, because this sum sits on a hot path.

Today Pressures_Of loops j from 1 to 32. Each time round it reads kTerm[j].n at run time, uses it to index omegaPowers[l][n], and tests j >= kFirstExponential inside the inner loop over l. The other models are moving to the shared compile-time expansion helper. Adopting it here makes j a constant in every term. That lets n become constexpr and turns the exponential test into if constexpr, so the terms before kFirstExponential carry no multiply by E[l] and no branch. I prefer this to a pragma or leaving the unrolling to the compiler, because only the helper guarantees that n and the branch are fixed at build time.

This only compiles if kTerm is a constexpr table and kFirstExponential is a constant expression, so both still need a look. Unlike the other models, no term can be skipped here. The coefficient f.N[j] belongs to the fluid at run time, so a zero cannot be known when the code is built. The helper counts from 0, so j has to be the helper's index plus one, which keeps j running 1 to 32. The terms are still added in the same order, so a test should check that the pressures for a few fluids and volumes are unchanged, ideally bit for bit. It should cover volumes on both sides of kFirstExponential's influence.